The constructor of FileContents and the function ReadWholeFile each open the path, read its metadata and refuse a directory, with the same three steps and the same error messages copied into both. If one copy changes, the two readers can start to disagree about which files they refuse and how they report failures. I want that opening step to live in one place, so both readers open, inspect and refuse files the same way. The behaviour users see should not change: the same messages, "Cannot open file" and "Cannot read file", for the same cases, including a directory.

Today FileContents::FileContents and ReadWholeFile each call ::open with O_RDONLY | O_CLOEXEC, then call Fail with "Cannot open file" and errno if the descriptor is negative. Each then wraps the fd in a Descriptor, runs ::fstat into a local struct stat (calling Fail with "Cannot read file" on error), and calls Fail with EISDIR when S_ISDIR holds, because a directory opens without complaint. After that the two differ. The constructor sends small or non-regular files to ReadWholeFile, and ReadWholeFile sizes its buffer from st_size, or uses 65536 for non-regular files. The shared prefix is a plain copy.

I will add a small class in the anonymous namespace that opens the path in its constructor, holds the Descriptor as a member, runs fstat into a member struct stat and refuses directories. It exposes fd() and info(). I prefer this to a helper function that returns a bare int plus a stat. With a bare int, each caller would again need to wrap the descriptor itself, and the descriptor would have no owner between open and wrapping. Once the Descriptor is a member, it is closed on every path: after normal use, and when a later check fails. Both callers then hold the new object and take fd and a reference to info from it, so the code below stays as it is.

There is one edge case. The Descriptor member is built straight from the return value of ::open, before the fd check runs, so it can hold -1. Fail probably throws, as the code after each call assumes. When it throws, the fully built member is destroyed, and its destructor would call ::close(-1). So the Descriptor destructor now closes only when fd_ >= 0. Callers elsewhere that pass a valid fd behave the same. The constructor still calls ReadWholeFile for small files, so the path is opened twice on that route, as it is today.

Tests should pin down the current messages and errno. A missing path should give "Cannot open file" with that errno, and a directory should give "Cannot open file" with EISDIR, through both FileContents and ReadWholeFile. Contents should still read correctly for a small file, for a file at or above kLargeFile, and for a non-regular file such as a pipe.